Scores from `decode --key` should go into the practice history as sendings. Today the history only knows copies, so the `stats` command would fold those scores into the receiving figures and skew the worst-character and confusion lists. Copy statistics should stay about copying only, including what `--last N` counts. `stats --sending` should show the sending records on their own, in the same report and JSON shape. At the same time, `--chart` must still write a real PNG file at the given path, and must still fail cleanly when no PNG encoder is available.

Right now the stats tests build a fixture that only creates the program directory. They judge the chart by what the recording canvas says it saved: one entry, with an encoder index of 2 meaning the PNG encoder. To simulate a machine without PNG, they swap the canvas's list of encoder MIME strings for just "image/jpeg". Every history record is treated the same. No record says whether it came from copying or from sending, so stats aggregates everything it reads.

The need comes from decode. When it scores against a key, it now appends records of kind `HistoryKind::kSending` to the same history file, unless the user passes `--no-history`. If stats keeps summing every record, a sending score of 60 with a wrong ヲ would land among the copy characters. I would rather keep one file and give each record a kind than open a second file for sendings. A second file would duplicate the reading path, the handling of damaged lines and the "skipped N damaged or foreign lines" note. Filtering by kind inside stats is the smaller change. By default stats keeps only copy records. With `--sending` it keeps only sendings. The two never mix.

The filter has to run before `--last` applies, and the test should show that. It appends the sending after the copy scored 90 and still expects `--last 1 --json` to report that single copy with scores [90]. If the filter ran after the cut, the last record would be the sending, and the copy report would come out empty. `--sending --json` should report one check, ヲ heard once with one error at rate 1.0000, no confusions and scores [60]. The empty-history case should stay as it is: zero checks, empty arrays, and no chart encoded.

The image layer is changing under stats at the same time. The canvas now encodes to an `ImageFormat` and reports what it encoded, and the bytes apparently reach disk through the system's file layer instead of the canvas saving by itself. So the chart assertions move to `canvas.encoded`: check that its format is `kPng`, and check that the chart file really exists on disk. That second check is stronger than before, because it proves the write went through. The no-PNG case now sets `canvas.formats` to only `kJpeg` and still expects exit code 1.

The fixture switches to `testing::PlaceFormTemplate(program)`. The form-image code now reads its template through the file layer, so the helper probably needs the template file present in the program folder, and using it here keeps the fixtures consistent. I still need to check whether stats touches the template at all. If it does not, the call is harmless.

Outside this file, the output-run and form-image tests move from canvas saves to file replacements. Decode gains `--no-history`, and its help line changes. The stats help text should probably mention `--sending`, which still needs a look.